Two test files each build their own well-formed FX3 controller image by hand: a normal-firmware header, one section, then a checksum. The copies differ only in word count and seed. These duplicates will drift apart. The tests should share one builder and keep their current image sizes.

In this test file, ControllerImage starts with the 'C','Y',0x1C,0xB0 header and writes each word after it with PutLe32. It then writes a 3000-word section loaded at 0x40000000 and fills it with i * 2654435761u. After that it adds a zero-length section at 0x40000100 and the summed checksum. The controller-update test does the same thing with 700 words and a seed added to every word. Both tests need the same well-formed image, and a new controller-update test wants one too, so I want one shared builder in the test support code. That builder takes a word count and a seed.

Here I keep the local name ControllerImage as a one-line wrapper that calls test::ControllerImage(3000, 0). Passing seed 0 reproduces the old words exactly, so existing expectations about size and content should not move. Keeping the wrapper means the call sites do not change. The byte_order include was only there for PutLe32, so it goes, and support/controller_image.h is included instead. The shared helper has to produce byte-identical output for seed 0; a quick test comparing its checksum and length would pin that down.